Our age implementation reads headers of up to 16 MiB with no cap on the number of stanzas, and the writer takes any number of recipients. Other age readers stop at 2 MiB and 1024 stanzas, so a file we write for many recipients may not open elsewhere. A crafted header can also make us try about 170,000 X25519 stanzas per identity before its MAC is checked. I want the reader and the writer to keep to those same limits. A refusal should name the limit, and the writer should refuse before it writes anything.

The test file for the header limit pins one rule today. A header of exactly HEADER_MAX bytes, from the version line through "---", opens, and one byte more fails with "header is too large". Every shape of endless header stops with that same message, and the capture stays within HEADER_MAX. HEADER_MAX is 16 MiB, which the format header says is some 170,000 X25519 stanzas. Nothing counts stanzas, and encipher writes one stanza per recipient for whatever count it is given.

Lowering HEADER_MAX to 2 MiB would match the other readers on size, but it does not bound the work. By the same ratio, 2 MiB still holds roughly twenty thousand X25519 stanzas, and each one is an attempt per identity before the MAC. A count limit bounds that work directly. So I add MAX_STANZAS at 1024 next to a HEADER_MAX of 2 MiB. readstanzas refuses a stanza once 1024 have been read, with "error parsing header: more than 1024 stanzas". The check sits before any work on that stanza, so the 1025th is never tried. The message spells out the number, so a static_assert ties MAX_STANZAS to 1024 in each file that returns the text.

The writer side gets a small function, recipientlimit. It returns null within the limit, or "too many recipients: at most 1024, the most that age readers accept". encipher calls it before it draws the file key, so nothing reaches the output. A passphrase file writes exactly one scrypt stanza, so the check applies only when there is no passphrase. The R entry points for encrypting data and paths should call it on the length of the recipients vector before they parse any keys. That way a long vector fails fast under the "encrypt" class. The benchmark file should gain a hostile-header case, 1024 foreign X25519 stanzas tried with one and with four identities, to show the worst case within the limits.

In the tests, the size case and the new stanza case share one loop. Each builds the identity's stanza first and then the rest. The size case pads with filler to HEADER_MAX - 3 + extra. The stanza case repeats "-> a\n\n" MAX_STANZAS - 1 + extra times, so the header holds exactly 1024 or 1025 stanzas. Because the matching stanza comes first, the refusal has to happen after the match, while parsing continues toward "---". Each case also runs through the driver's decrypt: the plaintext at the limit, no output one past it. A separate case puts 1024 stanzas for some other key ahead of the right one. That must fail with the stanza message rather than open, which shows the extra stanza is not tried.

The endless-header shapes change too. The stream of tiny stanzas now hits the count long before 2 MiB, so its expectation becomes the stanza message. The armored check used that shape to show that decoded bytes are what count toward the size limit, so it has to switch to another shape, probably the body-lines one, which still ends with "header is too large".

A new writer test builds MAX_STANZAS + 1 recipients from one repeated key, with a distinct key at index MAX_STANZAS - 1. One over the limit must return the refusal with empty output. Trimmed to exactly the limit, the file must be written and must open for that distinct key, whose stanza is the last of the 1024. That proves the final permitted stanza is still read. The test also checks that recipientlimit(MAX_STANZAS) is null.